The upload/download dialog is currently the only place where a serial port is chosen. It lists the system's ports, lets the user type a device that is not listed (such as a pseudo-terminal), and remembers the last device used for the rest of the program run. A new command-testing window also has to pick a port. It should offer exactly the same list and typing behaviour, and both windows should share one remembered port. A user who transfers on a device should find it already selected when testing, and the reverse.

Today `CSerialPortDlg` owns all of this. Its constructor makes `m_ports` editable, with `NoInsert`, a minimum contents length of 18 and a matching size policy. `FillPortList` walks `QSerialPortInfo::availablePorts()`, skips entries with an empty `systemLocation()`, and adds each device with its description, or the port name when the description is empty, as a tooltip. It then selects the remembered port if it is listed. If not, it puts the remembered text into the edit field, or otherwise picks the first entry or leaves the field empty. The memory is a function-local static in an anonymous namespace, `LastPortStore()`, and `StartRun` writes the trimmed `currentText()` into it. Because that static is private to this file, other windows can read it only through `CSerialPortDlg::LastPort()` and cannot feed it, and the filling logic cannot be reused without copying it.

The command tester will run jobs that carry a port string, so it needs the same chooser. I could copy `FillPortList` into the new window, but then two lists would drift apart and two memories would disagree about the last device. I would rather move the combo setup, the filling and the remembered port into a small shared UI unit. It would expose a filler that takes a `QComboBox`, plus a getter and a setter for the last port. The dialog then calls the filler in its constructor, `LastPort()` forwards to the shared getter, and `StartRun` records the device through the shared setter. The private `FillPortList` declaration leaves the header, and `QSerialPortInfo` is no longer included here.

The editable setup has to move along with the filling. Otherwise the dialog's combo stops accepting typed devices, and `currentText()` could never hold a pseudo-terminal path. The shared filler should therefore apply the same editable flags, insert policy and sizing before adding items. It must keep the same order of preference: a listed match first, then a typed remembered device as edit text, then the first item, then an empty field when no ports exist. The stored value stays trimmed text, because that is what `StartRun` passes in. The memory still lasts for the program run only and is not written to `QSettings`.

A test should pin down several things. When the remembered port is listed, the filler selects it. When the remembered device is not listed, it appears as edit text. With nothing remembered, the first port or an empty field results. The combo stays editable after filling. A device remembered through the transfer dialog should also come back as `CSerialPortDlg::LastPort()` and be preselected by the tester's chooser. The new window's own use of the helper still needs a look once it exists.